Dragging video files from a file manager onto the window often fails. The pointer usually crosses a label, a frame or the preview before it reaches a row that can take the file. The window refuses the drag at that first spot, and it is never asked again, so the drop is refused even over a proper row. Any drag of one or two existing local files should be taken wherever it enters the window. Whether it may be let go should still be decided at each position.

Today the filter treats drag enter, drag move and drop alike. It maps the position to the window, finds the child under it and asks `plan_` what that spot would do. With no action it ignores the event, and with an action it accepts and queues the action only on `Drop`. The trouble is the enter event. A drag refused on entry is not offered moves again, so a drag that first lands on a label or the preview is dead for good. Also, a move accepted or ignored without a rectangle may not be re-asked at the next position.

So I take the drag on `DragEnter` whenever it carries files and no more than the page can use. That limit goes in the header as `kMostFiles`, two, for the two videos. An empty or larger list is still ignored there. The real decision moves to `DragMove` and `Drop`. On a move I accept or ignore with a 1×1 rect at the pointer, so every further move is asked again, and I return before anything is queued. Once the enter and move paths return early, only a drop reaches the end, so the `type == QEvent::Drop` guard around the queued `HandlerGuard::run` is no longer needed. Refusing still returns true, so no text box takes the link as text.

The test helper has to match how the window system behaves. It should send a move after an accepted enter, and answer with whether the drop was accepted, not the enter. It should also check that the drop agrees with the enter and move answers together. Tests should cover entering over a non-row widget and then dropping on a row, and a drag of three files being refused on entry.